When the RF download window opens on a port where a station's late reply to an earlier, since-closed window is still waiting, that stale reply must not be taken as the answer to the new window's own version request. Today nothing guarantees this. A leftover answer could be read as this window's reply, so the window would act on data it never asked for. The wanted behaviour is that the window ignores what was there before it asked, waits for the station's real answer, connects, dumps everything, and clears the logger as usual.

The scenario takes two windows. The first frmDownloadRivaRF sends "*VER?#" and times out after frmProgressImport::kReplyTimeoutMs with the kNoAnswer message. It is then destroyed while the slow-to-wake station is still answering. The station's reply lands on a closed port and stays unread. When a second window opens on the same port, the bytes of SlowToWake::kFirstReply are already there before it has written anything. If the reply reading takes whatever arrives first as the answer, the new window treats an answer to a question it never asked as its own. I need to check how the port is opened and read in the window and the command queue. The fix probably belongs there: unread input is dropped, or ignored, when the window opens and before its first request goes out.

I prefer discarding what is already waiting at open time. The other choice is to try to match replies to requests by their content, and a version reply looks the same no matmatter who asked for it. So only timing tells them apart. Anything that arrives before our own request was written cannot be ours.

Edge cases matter here. The stale bytes may only partly have arrived when the port opens, and the rest may trickle in after our request is sent. The discard must not swallow the station's real answer. The test keeps the setup deterministic by waiting until station.unreadAtProgramEnd() reaches the full reply size before opening the second window. With SetSteadyForTesting and AdvanceSteadyForTesting, the first timeout needs no real waiting.

The test should pin down several things. The watcher never records the stale first reply, both in the first window and after the second one opens. The batch ends with CommandQueue::BatchEnd::RanEmpty. The status label reads "Connected" and the serial label "00417". Ten group members are shown and no messages appear. After that the dump succeeds and the import asks "Import Finished" and then "Clear Logger". The station ends with zero events and three records stored. shownFirstReply stays at zero.